Two test files each carry their own identical copy of the helpers that read a file's raw bytes and write bytes to a file. Duplicated test utilities drift apart over time. The tests should share one definition of these helpers.

This sale-document test file has ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns a file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes truncates the file, asserts with ASSERT_TRUE that it opened, then writes the bytes. Another test file, the one with the BOM and RFC 4180 checks, has the same two functions word for word. A shared test header already holds inline helpers such as writeConverterScript and copyingConverter, so it is the natural place for these two as well.

I'll move both into that header as inline functions and delete the local copies from both test files. Both files probably already include the header, but I still need to check that. ASSERT_TRUE inside a void function is fine, because it only returns early from that helper. The existing tests exercise the helpers, so there is nothing new to test. What matters is that both test files still compile and pass against the one definition.